Fetching news for a large newsrc gets much slower than the number of groups explains. After every group that adds a file, the whole state file is rewritten and synced. Each new packet file's number is found by checking every name before it, so the cost keeps climbing as groups accumulate. A thousand groups should cost about a thousand times one group. A run killed partway must still lose only the group in progress: the next run fetches none of the finished groups again, and their marks, files and AREAS lines all end up in place.

Today the fetch phase replaces the state file after every group that added a file, and once more at the end. Each replacement writes a temporary file next to the newsrc, syncs it and renames it over the old one. Finding the number of the next packet file probably means probing names from the start of the soup directory until a free one turns up. For one group, or a few, neither cost is noticeable. For a thousand groups the renames grow with the number of groups, and the probing grows with the square of it. The per-group syncs dominate on a real disk.

Simply replacing the state file less often would break the promise that the existing KilledRunKeepsFinishedGroups test pins down: a kill after the first group must not make the next run fetch it again. So each group's new mark goes to a journal beside the state file, newsrc.marks. A line is appended as soon as the group is done, and the file is renamed over the state file only at the end. The journal is synced, and the set-aside files get their final names and AREAS lines, in batches rather than after every group: every kCommitEvery or every kCommitGroups groups. The next run folds a leftover journal into the state file before it starts. The free file number is remembered in nextnumber, so it is not looked up again from zero.

Fetched files waiting for a commit are kept under a distinct suffix, "%08lX.NWS", in place of the present .PRT. After a kill, recovery can then tell a finished file still set aside from a half-written one, give it its name and add its AREAS line. StateFileReplacedLast has to follow. It should look for the .NWS name, and it should add one ordering check: AREAS is written before the final rename of the temporary file onto newsrc. AREAS must not trail the marks that claim its articles.

The kill test needs more groups to mean anything now. With two groups, both fall inside one batch and nothing between commits is exercised. I'll use 50 groups and kill the run while the 26th is half read, once "g25: 0-1" appears in the newsrc or the journal, since the mark may sit in either. The second run must ask ARTICLE only for groups 26 to 50. Afterwards the newsrc must hold every mark, the journal must be gone, and AREAS must list all 50 files in order. Each .MSG must hold the text from whichever run fetched it. Numbering of the form %08X over g - 1 gives the file names.

For growth itself I want a test that counts rather than times. It runs the fetch of 1000 groups under strace, tracing only the access family and rename calls. It should see at most 3 looks per group at paths in the soup directory and exactly one rename onto newsrc. Syncs should not make the test slow, so NewsRun takes a base directory, defaulting to /tmp, and this test puts its TempDir under /dev/shm. It skips when strace or /dev/shm is missing. Leak detection is turned off under strace. The scripted server is given what is probably a longer timeout, since a thousand groups take a while under tracing.

Other parts move with this: the fetch code's journaling and commit steps, StateFile gaining journal, commit and recover operations with their own unit test, and probably the docs of the fetch phase. Edge cases for recovery, such as a cut-off journal line, a group the file no longer lists, or a line past the last "synced" whose file is missing, are covered by the StateFile test rather than here.